The movie window test checks that a click answered No holds the movie while the question is up and then plays it on to its end. But the clock hardly moves while the question is open, so a movie that keeps counting time while it waits would still pass. Then frames go missing from the screen after the player says No. The test should let a lot of clock time pass during the question and show that the paused time is not counted as played. It also needs to keep the clock from running ahead of the run's loop while the movie is starting or showing a frame.

The No-answer case today posts a click and waits until answer_no records the movie's state. It checks that the state was MOVIE_PAUSED, then pumps to the end and checks every frame was on the screen. answer_no returns at once, so almost no clock time passes while the movie is held. A movie that keeps its clock running during the pause, or counts the gap as played on resume, looks the same as a correct one. I want answer_no to move the clock on by more than the whole clip before it says No. The clip is four frames at 25 a second, so 160 ms; I'll name that length and give the answer 500 ms. With that, a movie that skips time on resume would drop frames, and the frame-order check already in place would catch it.

A second check is worth having. Pumping after the answer, the clock moved should be at least the movie's full length. That only holds if the paused time was not taken off what remains. So the moved counter has to start before the click, and it has to be counted from when the run's thread holds the scene, not from before the run began.

That leads to the start-up. Every case now reaches the movie with pump_until and a 1 ms step, which moves the clock freely. The run's thread may be slow to reach its loop, and a movie whose clock starts at its first frame could then see time pass that the test never meant as playback. I'll add a helper, pump_to_movie. It pumps freely only until run.locked(), since the render thread may hold the scene while it paces on the clock. After that it uses pump_through_run, which only moves the clock when both the run and the decoder are waiting, and stops once wndproc_mode() is WNDPROC_MOVIE. For that, pump_through_run takes an optional stop condition and keeps run.done() as the default. All three click and stop cases will use the helper, so they start the same way.

There is also a race in pump_through_run. It reads the run's wait, then the decoder's, and then advances by the nearer one. If the decoder publishes a frame between those reads, it wakes the run's thread, and the run wait I read is stale. Advancing then could push a frame out before the one in front of it is shown. I'll read the run's wait again after the decoder's, and if it differs, hold the clock still for that pass. This costs at most one extra poll and never moves the clock less safely than before.

A smaller point: g_state_asked is a global. If an earlier case or test left it set, the wait for it to change from -1 would pass before the click is handled. So I reset it to -1 at the start of the No case. The answer's clock advance runs on whichever thread shows the question. That is fine for clock_advance, but the pump should not also be advancing the clock then. The run is paused and not waiting on the clock, so it probably won't.

The test should pin down four things. The state seen during the question is MOVIE_PAUSED. After the 500 ms answer, the clock still moves at least kMovieMs before the run ends. The result is 1, the state ends MOVIE_STOPPED and the mode returns to WNDPROC_GAME. Every frame is shown in order. The player may need its own fix for the paused time; I still need to look at that.